The logic that overlays a container's own settings onto its named profile lives inline in this file's `merged` helper, so any other place needing the same effective configuration would have to copy it and could drift. Profile-based merging of params and bind mounts should come from one shared place, so every consumer sees identical effective settings.

Today `merged` looks up the container's profile in `ContainerProfileConfigDir`. With no profile it returns the container's own params, bind mounts and enabled flag. Otherwise it serialises a default-constructed `ContainerParams` to JSON, starts from the profile's params, and copies over every container field whose value differs from the default. It then adds the profile's bind mounts to the container's own with `emplace`, so a container's mount wins on the same path. That rule is probably wanted elsewhere too, for example when planning containers, and keeping it private here invites a second copy that drifts.

I'll use `mergedConfig( c, p.get() )` from `agent/ContainerPlan.h`, which returns a `MergedConfig` with `params` and `bindMounts`. I pass a raw pointer so a null profile (an empty name or an unknown one) is still handled there, and I move both fields into `Wanted`. `enabled` stays taken from the container itself. Tests should pin down three things: a non-default container field overrides the profile; a field left at its default takes the profile's value; container bind mounts win when both sides use the same path.